The GTK dialog tests for the main window do not yet cover one case: a message box the window has put up (for example a "file too large" notice) is still open when the window quits. The box should go away with the window, answering as if it were closed. The follow-up the window asked to run after the user answers must not run once the window itself is gone, because it would touch a destroyed window. We want a test that pins this down. The sync-and-pump helper the tests use should also be usable by the other main-window GTK test files.

The dialog fixture has its own static Delivered(), which syncs the GDK display and then pumps the test driver. Other main-window GTK tests need the same step, so it belongs with the shared helpers next to ClickAt and Viewable. I'll drop the fixture's copy and pull in main_wnd_test::Delivered with a using-declaration. Existing calls such as the one at the end of SignInOnTheScreen keep working under the same name.

The new test puts up a box with Tell(L"文件过大", L"提示", MB_ICONSTOP, callback). The callback only bumps a shared counter. I wait until ShownBox() is non-null and check that the main window is disabled, as it is for a modal box. Then I call QuitApp() and wait for the window's weak flag to expire, which is my signal that the window is really destroyed. The fixture must not touch the dead window afterwards, so I reset driver_ and set wnd_ to null. Otherwise teardown would reach into freed memory.

I need to be careful about the moment the "closed" answer arrives. It probably reaches the callback through a posted task, not synchronously during the destroy. Checking the counter right after the flag expires could therefore pass too early. UI-thread tasks run in the order they were posted. So I post a marker task with nbase::ThreadManager::PostTask on kThreadUI and run until it has run. By then any answer posted earlier has also been delivered. Only then do I assert that no MessageBoxWindow remains and that the counter is still zero.

Polling for a fixed time would be flaky and would hide the ordering I actually rely on, so I avoid it. I also take the window pointer and its weak flag into locals before quitting, since wnd_ is cleared mid-test. If the callback did fire against the destroyed window, the test should show it as a counter of one rather than crash silently. Whether the window guards the callback with its weak flag still needs a look in the MainWnd code.